Reading a getval reply today waits until the printer goes quiet, so every query costs an extra idle wait after the answer has already arrived. The reply ends with a zero byte. CmdGetVal should return as soon as that byte has come, while still keeping the 512-byte bound and the empty-on-failure behaviour.

CmdGetVal writes getval with the quoted name, waits 50 ms (the pause that CmdGetValPause takes as pauseMs), and then reads until the printer pauses, up to 512 bytes. The reply is terminated by a zero byte, but short of 512 bytes the only thing that tells the read to stop is the pause, and that costs time on every query. The key path has the same problem. Its private read is getting an optional endByte (defaulting to -1, meaning no end byte), and I will use that here as well. A larger or smaller fixed count is not a fix, because reply lengths vary.

The new behaviour reads up to the end byte 0 and then takes only what is already buffered behind it, without waiting further. The total stays capped at 512 bytes, and anything beyond that is discarded rather than left in the buffer for the next command. The conversion is unchanged: the non-zero bytes become text in the ANSI code page, and the result is empty when the write or the read fails. Tests should cover four cases: a reply split across reads that ends at its zero byte; trailing bytes that are already pending after the zero; a reply with no zero that runs to 512 bytes, where the extra is dropped; and a failed read that returns empty. Callers that relied on the pause probably need a look.